The year plan form lists each holiday calendar only by its source and day count. It does not say when a calendar counts only certain events, and it does not show the plan's warnings about a calendar, such as events it passed over or a web calendar's kept copy being used instead. Users cannot tell why the counts look the way they do. The form should show both.

Right now showPlan adds one line to calendars_ per entry in plan.holidays, formatted as "source: N day(s)" from HolidayDays. It ignores calendar.only, so a school term feed filtered down to a few words looks the same as an unfiltered one. plan.warnings, a list of PlanFault entries each carrying text, never reaches the form. I'll append " (only: a, b)" after the source when only is non-empty and keep the singular/plural day handling as it is. I'll join the warning texts with newlines into a calendar_warnings_ label and show it only when there is at least one warning.

The label has to be hidden in the no-plan branch too, or text from an earlier plan would stay on screen after the plan is cleared. That widget still has to be created and laid out in the form's setup. A test should check the "(only: …)" suffix and the singular "1 day" wording. It should also check that the warnings label is visible with the joined texts when there are warnings, and hidden when there are none or when no plan is loaded.